Two text-handling problems remain. When the machining report is written, any character that Windows-1252 cannot hold, such as the "ł" in a user's home path, is replaced with a question mark, so the logged path is wrong. The report should keep such text intact and still open correctly in ordinary editors. Network notifications cut the recipient name at 40 bytes, which can split a multi-byte letter and garble both the comparison and the error message. The limit should count characters. Tests should pin the literal English messages and these cases.

Today writeReportLine formats a timestamp, joins it to the text, and passes the result through withAnsiFallback. That helper tries toAnsi and, if the string does not fit the code page, keeps only the ASCII bytes and turns each non-ASCII character into '?'. The line is then written to Raport.txt with a single O_APPEND write, so lines from concurrent writers do not interleave. The problem is the fallback: a path like /home/michał/part.stl reaches the report as /home/micha?/part.stl, and it cannot be recovered.

I don't want to widen that fallback inside this file. There is a general routine for appending text to a file in whatever form the file already has, appendFileText. When a line needs a character the legacy code page lacks, it switches the file to UTF-8 with a BOM. writeReportLine will build the stamped line with "\r\n" and hand it over. The header comment will point to appendFileText for the encoding rules. The open, write and close code and the headers it needed (fcntl, unistd, cerrno, cstring) go away. Whether appendFileText keeps the one-write append that prevents interleaving still needs a look, since that was the reason for the old hand-written code.

notifyNetSend has a similar byte-versus-character mistake. recipient.substr(0, 40) counts bytes, so a Polish or Cyrillic name can be cut in the middle of a two-byte sequence. The broken fragment then appears in the failure message and goes into the comparison with computerName(). strcasecmp also only folds ASCII case. I'll take the first 40 characters with firstCharacters and compare with sameText, so the limit and the case-insensitive match both work on whole characters. The header comment should say that only the first 40 characters name the computer.

The tests need to pin these cases exactly. For the report, after the ASCII lines already written, I'll append a line whose path contains "ł". Then I check three things: the file starts with EF BB BF, the earlier content follows the BOM byte for byte, and the last 27 bytes are the three-space separator, the UTF-8 path and CRLF. For the recipient, I'll use 38 ASCII characters followed by ż, ó, ł. Forty characters end after ó at byte 42, so byte-based code would give a different result. A Cyrillic name of 45 "ж" checks that 40 characters come out as 80 bytes. The message prefix is 41 bytes, so substr(41, 82) must be those 80 bytes plus "\r\n".

I also want the expected messages in these tests written as literal English text rather than rebuilt through txt("Other", ...) lookups. When the expected value comes from the same lookup the code uses, a missing or wrong translation key passes unnoticed. Spelling out "The file to be deleted does not exist:", "The file could not be deleted." followed by "Details: ", the NET SEND wording and "The manual file was not found:" ties the tests to what the user actually sees. The long ASCII recipient becomes a written-out string truncated to 40 characters, and 5u * 1048576 / 2 becomes 2621440 with a note that 2.5 MB rounds to even. That way every expected value can be read directly.

Edge cases are an empty recipient, which still returns 0 with no message; an existing report that is entirely ASCII, whose bytes must survive the switch to UTF-8 unchanged; and a recipient shorter than 40 characters, which must pass through unchanged.